On Windows, removing a name that holds a plain file marked read-only fails today. The open-and-delete attempt is refused, and the name-removal routine gives up instead of trying its other route. That other route is already used for links, folders and names that do not open. As a result, a read-only file still blocks removing the name, for example when an existing output is overwritten under -f. Such a file should be removed like any other. As before, only the name is removed, never the file a link under it points to.

Today `plain_file_delete` has three results. It returns 1 when the file was deleted and -1 when the name is not known to be a plain file, meaning the open failed or `handle_is_named_file` rejected the handle. It returns 0 when it is a plain file but `SetFileInformationByHandle` with `FileDispositionInfo` refused, which is what a read-only file gives. `win32_name_remove` only falls back to `replace_and_delete` on -1, so the 0 case ends the attempt with failure. That split is the bug. The refusal leaves the file untouched, so nothing stops trying the replace route as well.

I collapse the three results into two: deleted or not. `win32_name_remove` then becomes `plain_file_delete(path) || replace_and_delete(path)`. The comment on `plain_file_delete` now says that the refusal case joins the others. Keeping -1 and adding a special case for 0 would only spread the same decision over two places. The fallback is probably sound for a read-only file because `replace_and_delete` seems to put a fresh file under the name first. I still need to confirm that it returns 0 or 1, so the `||` keeps the function's meaning. I also need to check that it handles a read-only target rather than failing in the same way.

A test should pin down three things. A read-only plain file under the name is removed. A link under the name is removed while its target survives. A missing name still gives 0 through the early not-found path.